The scanner keeps a separate AVX2 path next to its SSE2 path. Measurements show that AVX2 gains too little over SSE2 to be worth keeping as a path of its own. Processors offering AVX2 or SSSE3 should run the scan through the SSE2 path. The build, tests and fuzzer should stop treating AVX2 as a level the scanner picks.

At present `kBuilt` is AVX2 when `MARKGLEAN_AVX2_SCAN` is set, and SSE2 or none otherwise. `PathWithin` clamps the asked-for vectors to that value. It keeps AVX2 as its own level, sends SSSE3 down to SSE2, and sends anything below SSE2 to none. `ScanPart` then sends AVX2 to `ScanWith<Avx2Marks>`, and `FindWordEnd` calls `Avx2Marks::FindEither`. The `Avx2Marks` struct in marks.h exists only behind `FAXPRINT_VECTORS_LEVEL >= 3` on x86-64. I want to drop that path entirely rather than just stop choosing it, so no dead AVX2 code is left to build and maintain. With AVX2 gone, `kBuilt` can only be SSE2 or none. `PathWithin` becomes a single comparison: the minimum of the asked level and `kBuilt`, mapped to SSE2 if it reaches SSE2 and to none otherwise. That keeps the SSSE3 case and now covers AVX2 too.

Other things change with it. The AVX2 branches in `ScanPart` and `FindWordEnd` go. The `Avx2Marks` declaration and its macro leave marks.h, and marks_avx2.cc and its build rule probably need a look as well. The file that defines `MARKGLEAN_SSE2_SCAN` no longer needs marks.h, and its comment should explain why AVX2 is gone. The fuzzer should stop looping over `kAvx2`. The scanner test should check that asking for SSE2, SSSE3 or AVX2 all give the built level, and that asking for none gives none.